Clearing a surface to a 15-bit colour writes each channel on a 0–31 scale stretched to full brightness. Drawn colours and uploads are stored as step × 8 instead. Cleared areas should hold exactly the same per-channel values that drawing and uploads produce, so that blending over them and reading them back agree with the software rasteriser.

Today `clear_surface` turns each 5-bit channel of `colour` into `channel / 31.0f`, so step 31 becomes 1.0, an 8-bit 255. The drawing path is moving every vertex colour to step × 8 / 255, through `step_unorm`: `from_555` already used that form, and `from_888` now cuts colours to 5-bit steps. Uploads write the same form, and the pack pass reads it back exactly. A cleared pixel is therefore the odd one out. Its 8-bit value generally falls between whole steps, for example 255 where a drawn white is 248. Fixed-function semi-transparency then adds, halves or quarters a value that is not a whole step. So blending over a cleared area can land on a different step than blending over the same colour drawn as a primitive.

The fix is to route the three channels through the shared `step_unorm` helper so there is one definition. Alpha and the stencil value still come from bit 0x8000, and the scissor and colour-mask setup stays as it is. A test should clear to colours including step 0 and step 31, read the pixels back, and check both the exact step values and a half-blend drawn over the cleared area against the software renderer.